The structure reader keeps its own private, case-insensitive "does this line start with this keyword" check, and it only accepts whole std::string lines. Other line-based importers need the same test. It should live with the shared text-line helpers and work on string views, with the reader's behaviour unchanged.

Right now `starts` in the reader takes a `const std::string&` and calls `strncasecmp` on `c_str()` for `strlen(word)` characters. That is correct only because `c_str()` is null-terminated: a line shorter than the keyword hits the terminator, which makes the comparison mismatch and return false. I want the shared version next to `trimview` and `blankwords`, and those helpers deal in `std::string_view`. A view, such as a slice from `trimview`, carries no terminator, so the comparison could read past the view. So I compare sizes first and only then call `strncasecmp` on `data()`. Every `starts` call in `rdiza` switches to the shared helper, and I remove the local copy.

The `strings.h` include moves from the reader into the helper file. The reader still uses `std::strlen` elsewhere, so it keeps `<cstring>`. The helper file needs `<cstring>` too, and the declaration probably belongs in `formats/textlines.h`, which I still need to check. Tests should cover an exact keyword, a mixed-case keyword, a line shorter than the keyword, an empty line, and a view cut from the middle of a larger buffer.